When a command-line render job fails because drawing throws, the error message gives the exception's raw what() text, decoded from the local 8-bit encoding. That text is often English library wording, or comes out garbled. Users should get a reason in their own language, the same one the other save paths report for the same failure.

Right now runJob catches std::exception around the drawing and encoding. It passes QString::fromLocal8Bit(failure.what()) to saveFailure. The comment there says the failures are memory or threads, so what() is usually a standard library string such as "std::bad_alloc" or a system_error message in the library's own language. Decoding it as local 8-bit can mangle it, and it never matches the Japanese reasons used elsewhere. The GUI export job, the poster writer and failureMessage all do the same thing, and I am moving them all to one shared helper in output, exceptionReason, from systemreason.h. Then every site turns an exception into the user's wording the same way.

Here I only need the include, a using declaration and the call swap. The uncommitted-encoder behaviour stays as it is. A test should throw std::bad_alloc, and a std::system_error with a known errno, from a band painter and check that runJob returns false. The error should hold the file name and the localized reason, not the raw what() text.